The line-preparation logic takes stray replies for real ones. When an earlier reply is in doubt and the next question uses a different command, the line is dropped at once, even though that late reply can still arrive and spoil the exchange. A noisy line is dropped before anyone checks whether its owed reply could pass for the new question. The short settle ignores how long a partly received page may take. The settle limit also grows with the quiet time instead of by a fixed margin. Each question should get only its own reply, without adding waits nobody needs.

Today prepareLine hands the line to the console when it is clean or when a doubt has outlived kOwedReplyQuietMs. Otherwise it calls prepareDoubtful or prepareOwed. prepareDoubtful settles long only when the owed reply could pass for the question, and drops in every other case. So when a retry's reply is in doubt and a different command comes next, we drop immediately. The doubtful reply may still be on its way and land in the middle of the new exchange. afterExchange then has a special case that keeps the doubt alive after "a reply of another kind", which only pushes the problem to a later question. I want prepareDoubtful to drop at once only when the question repeats the same command, because that reply will be dropped on its way anyway. It should still settle long when the owed reply could pass. Otherwise it should wait out what remains of the doubtful reply's window, since_ms plus wait_ms, and settle for at least kSettleQuietMs. Once that wait is honoured, a taken reply really does close the doubt, so the special case in afterExchange goes and the line returns to LineState{}.

That needs the line to remember the wait of the question that made it owed. I'll build owed and doubtful states in one helper, owedBy, which copies command, passes and wait_ms from the question and sets since_ms to now_ms. awaitingReply and the doubtful branch of afterExchange both use it. That adds a wait_ms field to LineState, which probably lives in the header and needs a look. I'm also renaming Asked to Question and shortening the Kind and Step spellings. That touches callers in other files.

In prepareOwed the noisy check comes first today. A noisy line whose owed reply could pass for this question, or which owes page bytes while another page is asked for, is dropped unsettled, and the late reply can be taken as the answer. I'll move the noisy drop after those two settle-long cases. A noisy line in any other case is still dropped: settling it never ends, and what it carries spoils any reply anyway. The short settle should also cover a page only partly received. When page_bytes_due is above zero, it takes the longest of kSettleQuietMs, the question's wait and the owed line's wait.

settleFor currently caps at quiet_ms times kSettleLimitFactor, so long quiet times get huge ceilings. I'll make the cap quiet_ms plus a fixed kSettleGraceMs. That constant has to be defined with the others.

afterSettle currently trims page bytes by hand and reads quiet_ms from Settled. I'll pass the Preparation in and read the quiet time from what we asked for, since that is what decides whether the reply was cut short. I'll route the trimming through afterDrain. afterDrain should mark the line heard only when it is Owed, so draining a doubtful line does not invent a "heard" flag for it. Callers of afterSettle must pass the preparation, and Settled::quiet_ms may become unused. Both need checking elsewhere.

Tests should pin down several things. A doubtful line with the same command drops. A doubtful line whose owed reply could pass settles long. A doubtful line past since_ms plus wait_ms drops, and one before it settles for the remainder, but never below kSettleQuietMs. A noisy owed line whose reply could pass settles long instead of dropping. A short settle with page bytes due uses the owed wait. The settle limit is quiet plus grace. A taken reply after a doubtful line clears it. afterSettle clears page_bytes_due only when the prepared quiet time reaches kOwedReplyQuietMs.